The class and struct declarations in the LIKE pattern header put their opening brace on its own line. That is out of step with the rest of the code, where enums and functions keep the brace on the declaration line. The braces should be made consistent, with no change in behaviour.

In this header, LikePattern and its private nested structs Range and Atom each open their brace on a separate line. Other declarations keep the brace on the same line, for example the LikeFlavour enum, the nested Kind enum inside Atom and the one-line escape() accessor. The mix is purely cosmetic, but it makes the file read unevenly and probably trips any formatter configured for attached braces. I am moving the brace up onto the class or struct line for those three declarations and leaving everything else untouched: members, comments, access specifiers and default initialisers stay exactly as they are.

I am not reflowing anything beyond the braces. This is whitespace only, so behaviour does not change and no new test is needed. The existing LIKE matching tests for both the Oracle and MsSql flavours should still compile and pass. Other files in the project probably use the detached style too, and they still need a look if the whole codebase is meant to follow one convention.